The `--time SECONDS` parsing for `keshctl code` is a private helper inside that command's file. Other keshctl commands probably need to read the same seconds-since-1970 value. The parsing should live in one shared place so every command accepts and rejects the same input.

Today `CodeCommand` holds its own `parseTime` in an anonymous helper area. It runs `std::from_chars` over the whole string for a double, and it rejects the value on a parse error, on leftover characters, or on a non-finite result. That parsing is locale-independent and allows a fraction. If another command grows a time option, copying this helper would let the two copies drift. So I am moving it into a shared `TimeOption` header as `parseSecondsSince1970`, and the command will call that instead. Once it leaves, the `<charconv>` and `<cmath>` includes in this file are no longer needed.

The caller's behaviour should stay exactly as it is. A nullopt still produces the same usage error that quotes the bad text. A test of the shared function should pin down the edge cases:
- it accepts integers and fractions;
- it rejects trailing junk and empty input;
- it rejects "inf" and "nan";
- it parses the same way under a comma-decimal locale.